The pixel directory holds everything in one flat folder: the DICOM file class, the codec adapters (JPEG, JPEG-LS, JPEG 2000, RLE) and the image types. That mix makes it hard to see what belongs together. The headers should be grouped by role into file, codec and image areas, with every include updated so the build stays green.

Right now every pixel header sits directly under pixel/. CDicomFile, JpegCodec, JpegCodecBuild, JpegLsCodec, Jpeg2000Codec, RleCodec, MCImage and ImageBlock all live there together. Includes across the app, the batch and print code, the benches and the tests reach them as "pixel/X.h". I want the folder layout to show the roles, so these move into pixel/file, pixel/codec and pixel/image. I'll do a plain move and update the include paths, not add forwarding headers at the old spots. Forwarding headers would leave two paths to one file and would keep the flat layout alive.

This test covers the frame-count rule across all encapsulated families. It includes CDicomFile and all four codec headers, so each of those paths needs the new subfolder. Every other file that includes these headers needs the same edit, including the moved sources themselves. The build files probably list source paths and include directories, so they still need a look. No behaviour changes here. The test for this work is that everything compiles and the existing suites still pass.